The sale detail report over a wide date range, such as every year of a busy shop, can make more rows than the computer's memory holds. Today the program fills memory before it finishes. The report should be refused up front with a plain message, before it reads any sales, and the report already on screen should stay as it is.

The runner now takes an optional estimateRows on a ReportDefinition and refuses a run whose estimate exceeds the memory the host allows for rows. Without an estimate, it throws only once the rows outgrow that memory during progress steps. For the sale detail, catching it late is poor. The report makes many rows per sale, and the test notes it would ask a question about returns, so the estimate should settle the matter before any sale is read. In saleDetailReport I'll set estimateRows to a function that counts the sales in range through the date index, using run.addRange on a ListQuery. It derives the average lines per sale from the total counts of sale lines and sales, floors that at one, and adds three rows per sale for the total, profit and blank rows. That allowance does not cover the delivery row, which appears at most once.

Returns are counted across all return lines at two rows each. This over-counts, but it avoids reading them. With no sales the average divides by zero, so I guard it to zero. The test pins down the result. With three sales, each with one line and one return, and a tiny memory, the report is refused before the returns question is asked, and the earlier grid survives.